When an inspection task is assigned from the drawn names, the session does not keep the assignment. Its record line never gets what the assignment holds, and after a session is restored there is no way to ask for the last assignment made. The session should keep each assignment in its notes and still know the latest one after a restore.

Today the Session header has draw, apply and restore, but nothing for task assignments. Whatever an assignment produces is lost unless some caller records it by hand, and a restore that replays the kept changes cannot bring it back. I plan to add assign, which notes every key and value from assignmentDetails so the record line holds everything, and then stores the assignment in an optional m_assignment. lastAssignment returns that optional by const reference, so it is empty until the first assignment. I am not adding a separate persisted field, because a separate field would have to be saved apart from the session's changes. Routing the data through the existing note path means the details end up in a kept change like anything else.

For restore, apply needs to spot changes of kind "assign" and rebuild the assignment with assignmentFromDetails. That function returns an optional, so if the details are malformed it leaves the current value alone rather than clearing it. An assignment changes no lists, and the list loop should still run as usual. restore has to reset m_assignment before it replays the changes, otherwise an assignment from an earlier session would survive. The header also needs to include TaskRecord.h. Tests should cover four things: lastAssignment is empty on a fresh session; it returns the assignment after assign; after restoring the recorded changes it holds the last of several assignments; and after restoring a list with no assignments it is empty again.